When the proxy refuses the connection, both halves of a pass (the manifest fetch and the download) fail at the same moment. The pass should end once, with a single "Pass ended" warning. Instead, Qt also logs an "Internal problem" about a second error, because the half that fails second is aborted on top of its own error. The log should stay clean.

Today ManifestFetch::cancel and DownloadJob::cancel disconnect a running reply, call abort() on it, and then deleteLater(). When both halves hit the same refused connection, one half's error ends the pass and cancels the other half. That other reply's own error is probably already queued, so the abort becomes a second error on the same reply, and Qt warns about it. Disconnecting first stops our slots from hearing anything, but it does not stop the warning. So I drop the abort and rely on deleting the reply, which stops its request anyway. I keep the disconnect and deleteLater as they are, so a cancelled reply still reports nothing. I update the comments in both cancel paths to explain why there is no abort.

The test needs a port where nothing listens. I listen on a QTcpServer, note the port, and close it. Then I set an HTTP application proxy at 127.0.0.1 on that port. I open a MainWindow, wait until downloadButton is shown, and then wait a short time more so any late warning can land. After that I restore the proxy with server.installAsProxy() so later tests are unaffected. The test should assert exactly one " warning Pass ended: " line and no line containing "Internal problem".